In the HTML table report, a rate comment that contains a tab character breaks the row. The comment spills over into the next columns, every later cell lands in the wrong column, and the last cell goes missing. Each comment should stay whole in its own cell, tabs included.

TableBody builds each HTML row by asking the engine for LineToText in kTabMode. It then splits that joined string back into cells at every tab, using the local SplitCells helper. That round trip assumes no cell holds a tab, and a rate comment can. The comment gets cut into extra cells, the columns after it shift right, and since the loop walks ColumnOrder by index, the trailing cell is dropped. I could try to escape or quote tabs inside cells and then parse that back out, but that just rebuilds the join logic in reverse. The cleaner fix is to get the cells before they are joined. I'll split TRepInt::LineToText so the ordered vector comes from a new LineCells, and LineToText returns JoinCells of that vector. Its output stays the same for the other callers, blanking and abbreviation included. TableBody calls LineCells, and SplitCells goes away.

A test should feed comments holding tabs, including one with a trailing tab. It should check that every row's cells match the expected cells column for column, that the row count is unchanged, and that one cell keeps its tab literally, like "(Old\tstyle)".